Left-aligned text in a frozen column is cut off at the frozen edge, even when the grid is not scrolled horizontally and the cells to its right are empty. It should run on into the scrolling pane like any other overflow. Once the pane is scrolled, it should still stop at the edge.

In TPylGridView::paintEvent, the pane description for paMain or paTop starts at FirstCol = FrozenCols() + 1. The cell painter therefore knows nothing about the frozen columns to its left. Text overflowing from a frozen cell is drawn only by the left or corner view, and that view clips at its own edge. When the header offset is 0, the frozen columns sit directly against this pane, so the text should visibly continue. Only in that case do I fill in FrozenLast, FrozenWidth and FrozenX. The width comes from LeftView() for paMain or CornerView() for paTop, using col - 1 and treating hidden columns as width 0. FrozenX gives a negative viewport x by summing widths from col through frozen. When the pane is scrolled I leave FrozenLast at 0, so the text still stops at the edge.

The painter in the other file also has to change. It must draw a frozen source cell only if the text is left-aligned and the next filled cell is absent or lies in this pane. Tests should pin three cases: the text runs on while not scrolled, it stops at a value just past the edge, and it stops at the edge after SetTopLeftCell scrolls the pane.